When the view cannot make a pick ray, for example for a pixel just outside the viewport, the ray record probably keeps whatever an earlier successful pick put there, so a caller cannot tell a stale ray from a failed one. A failed pick should leave a clean, recognisable record. A freshly made or reset record should name no real pixel, so that a window position of (0, 0) marks only a failed ray.

Today a VTPickRay that has been reused across calls is a trap. ComputePickRay can return false for a miss, but the origin, direction, view and window position of an earlier hit probably survive in the record. The record's own reset probably sets the window position to (0, 0), which is a valid pixel, so even a fresh record looks like a pick at the corner. I want two distinct states. A record that was never used, or was reset, carries 2147483647 in both window coordinates, a value no viewport reaches. A record that ComputePickRay failed to fill comes back with zero origin and direction, a null view, window position (0, 0), the tolerance at 0.005 and kind 2. I could rely only on the false return value, but callers pass the record on, so the record itself has to say what happened.

The test has to pin down both states. A default-constructed ray shows the large sentinel. Setting the window position to 5 and calling Reset brings the sentinel back. Then, with an 800 by 600 viewport and a zoom of 2, a pick at the centre (400, 300) must succeed. After that, a pick at (800, 0) must fail and must leave nothing of the centre ray behind. The point (800, 0) sits one past the last column, so it also checks that the right edge is exclusive. Other users of the record's reset value may still need a look in case any of them read (0, 0) as meaningful.